Both encrypting and decrypting a datagram first skip its msgpack header, so the skip scanner runs for every datagram. The scanner currently stores its resumable progress back to the caller at the start of every value, even though that record only matters when a scan stops early. This is wasted work on the hottest path. I want the scan to do less per value while reporting failures exactly as it does now: the same error kind, the position where the offending value starts, and the count that was left before it.

At the top of every pass through its loop, the scanner writes `progress = ScanProgress{pos, count}` through the caller's reference. It then reads the marker and either moves on, returns `MarkerEof` or `InvalidData`, or reads a length field and forwards that error unchanged. The progress record is only useful when the scan stops, yet it is stored once per value. That store goes through a reference, so the compiler probably cannot keep it in a register. Now that datagram encryption and decryption call `msgpack::skip_whole` for the header, the cost shows up on every datagram.

My plan is to keep the current value's start position and its preceding count in two locals, refreshing them where the store happens today. A small lambda then writes them into `progress` and builds the `SkipError` from a kind, and every failure return goes through it. For the length-field failure, that means rebuilding the error from `v.error().kind`. I need to confirm that `SkipError` carries nothing besides its kind, or that rebuilding drops nothing. I also have to find any other early return in the middle of the loop, such as payload bounds checks, and route it through the same lambda, or progress will be left stale on those paths.

One thing changes in behaviour: on success, `progress` is no longer touched, where before it held the start of the last value. I need to check that no caller reads progress after a successful scan. Tests should cover each failure kind: truncated input at a marker, a 0xC1 byte, a truncated length field, and any payload overrun. Each should report the start of the failing value and the count before it, and resuming from that record should give the same result as scanning from the beginning.